Early-return error forwarding is written out by hand all over the codebase as `if (!x) return std::move(x).take_error();`, with variants such as `!x.ok()`. In this file the pattern repeats in read_all, read_file_bytes, read_file_or_pipe_bytes and read_large_file. The boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform way to propagate a failed Result or Status, so these read paths say only what they mean and behave exactly as before.

Each read function here calls something that returns a Result: open_checked for the descriptor, read_some for each chunk. On failure it hands the error back with `if (!r) return std::move(r).take_error();`. The same two-step idiom shows up in the ingest readers, the store code, the argument parsers and the tests. Some sites write `!v.ok()` and others `!v`, so the copies are already drifting apart.

I'll use a single macro, QUORVEL_RETURN_IF_ERROR(expr), that tests the Result or Status and returns its moved-out error. A helper function can't do this, because the return has to happen in the caller. That is the whole point. Behaviour at each site must stay identical. The error converts into the enclosing function's Result type just as take_error did before. On success the value is left in place, so later uses like *opened, *got and closer{*opened} still work.

One edge case needs care. In read_large_file the FdCloser is built only after the open check, so an early return still leaves nothing to close, same as before. In read_all the macro sits inside the loop. If the descriptor needs closing there, that close is probably handled elsewhere as before, and I'll check it stays that way. Two more things need a look before this lands: the macro must work for Status as well as Result, and it must evaluate its argument only once.

Existing read tests, such as the one checking that the whole content or the system's error text comes back, should pass unchanged. It is also worth pinning a failing open, which must still return the OS error text unchanged.